The benchmark file sets up in-process rendering by hand inside one benchmark: it reads the label document, builds the printer and drawing interfaces, parses, renders and clears the output folder on every iteration. The spawned-process benchmark likewise builds its child environment inline. The printer can now write jobs behind and must be waited on before a run is complete, so this setup is needed in more than one place. It should live in one shared piece. The benchmarks should keep reporting the same labels/s, parse, draw and write figures per label.

Today `RenderInProcess` does everything itself. It makes a `PrinterSettings` whose output folder is `in-process-out` under the scratch directory. It reads `labels.xml` into a string and builds a `YPrintInterface` and a `YInterface`, with freeform text resizing and stretching turned on. Each iteration parses with a fresh `ZdmObjectParser` and times its creation and the parse. It then runs a `ZdmWin32Renderer` over the drawing interface and removes the output folder while timing is paused. Draw and write times come from `printer.times()`. `ProcessPer100Labels` copies `environ`, drops every `GLYPHCAST_` entry, appends `GLYPHCAST_OUT` and a terminating null.

The need comes from write-behind printing. `StartPrint` can now return once a job is painted and handed over, and `FinishPrint` waits for the jobs still pending. The renderer gains a `FinishDocument` step. A loop that only calls `Execute` and then deletes the folder may race with jobs still being written, or end before the write time is complete. Whether `Execute` already finishes the document still needs a look. Other benchmarks, such as a write-behind or zlib-level variant, will probably want this same setup and environment. Copying the loop again would let the copies drift apart. So I am moving it into an `InProcessRender` helper, built from the document path and the output folder, with a `runEach(state, parse, rendering)` loop and a `times()` accessor. The environment filtering goes into `GlyphcastEnvironment(outEnv)`, which returns the same null-terminated vector. Both live in the new `InProcessRender.h` header. I am not adding a virtual hook or a benchmark parameter here, because a plain helper object is what a second caller needs.

The helper has to keep these behaviours. The parse text is read once, outside the loop. The resize and stretch flags stay set. A failed parse still ends the run with `SkipWithError`. Folder removal happens while timing is paused. For the spawned benchmark, the `outEnv` string must outlive the vector, since the vector keeps pointers into it. Here it is still a local that lives as long as `envp`, and that has to hold. The new `rendering` accumulator is filled but not yet reported. The counters stay `labels/s`, `parse_ms/label`, `draw_ms/label` and `write_ms/label`, with the draw and write figures now read from `render.times()`.

To check, I would run both benchmarks and confirm they report the same counters as before. The output folder should be empty after each iteration. With write-behind enabled, write time should not be lost and no job should be left pending when the benchmark ends.